When a recovery is interrupted, the message rekkon-cli prints is misleading. It says the report file "was not written", although a partly written report is actually deleted. It also gives a file count that is easy to misread, and it never tells the user what to do next. The message should say plainly what happened to the files and the report, and how to recover the rest.

In runRecover, when InterruptWatch reports an interrupt, the code resets reportFile, which the comment says removes the report because it would not be whole. It then prints "stopped after N of M files", where N is outcomes.size() and M is session.entries.size(), followed by "the report file … was not written". The last part is wrong: the file was created and then removed. The count is probably ambiguous too, because a reader cannot tell whether the file that was being copied is among the N. I drop the count and describe the state instead. The file being copied was not kept, later files were not tried, and, only when a report was asked for, the report file was removed because it was not whole. The message ends with a hint to run the command again. The exit code stays kExitSkipped.

The doc comment on the GUI's saveReportFile also needs to say that a report not written whole is removed, so both front ends describe the same behaviour. The finishReport call is only rewrapped. A test should check the stderr text for an interrupted run with a report: it should mention removal and the hint to rerun, and the report file should be gone. The existing AnInterruptedRecoveryLeavesNoReportAndEndsByTheSignal test probably needs a look for that.